Listing or loading several instruments from one SoundFont 2 file currently means reading and parsing all of the file's records again for each instrument. We want the file read once, and that one reading reused to list instrument names and to load any of its instruments. Browsing large SoundFonts should then not repeat work for every instrument.

Today the parsed records live in a SoundFontData struct inside an anonymous namespace in the reader. It holds the sample data start and count, plus the instrument, bag, generator and sample-header vectors. readSoundFont fills it each time an instrument is loaded, so nothing outside that file can keep the result. I am promoting it to a public SoundFontFile in this header. It gets a read(CInputStream&) that returns false when the data is not a SoundFont 2 file or its chunks cannot be walked. It also gets instrumentCount and instrumentNames, since the last instrument record only closes the one before it and the count must account for that. Because the header now mentions std::string, std::vector and CInputStream, it needs those includes and a forward declaration. Callers then parse once and hand the same object, together with its stream, to an instrument loader on CWaveSet. I could instead cache parsed data inside CWaveSet, but a plain value the caller owns keeps the ownership obvious.

The internal helpers (readHydra, findSampleData, readSoundFont) are changed to take SoundFontFile. readSoundFont must reset the struct first, so that a second read on a reused object does not append to the old vectors. Tests should pin down the instrument count, leaving out the terminal record and capped at 65,535. They should check names come back as their raw stored bytes of at most 20. They should also show that reading twice gives the same contents, and that instruments loaded from a shared SoundFontFile match those from the stream path.